When the crack weight is `max` and either pixel value is NaN, the strength is NaN, but the code gets there by returning the sum of the two values. That reads like a bug to anyone reviewing the weigher. The NaN it yields also takes its sign and payload from whichever operand was NaN. The NaN case should give a plain, canonical quiet NaN and say so directly. A few lines in this area also need reflowing to the project's formatting.

In `Weigher`, the `CrackWeight::max` branch compares `values[a]` and `values[b]` with `x < y ? y : x`. That comparison would quietly drop a NaN, so NaN is checked first with `std::isnan`, and that branch returns `x + y`. The result is NaN, so the outcome is right. But the expression suggests summing. It also means the bits of the NaN (sign, payload) depend on which operand carried it and on how the hardware adds NaNs. A signaling NaN would also go through an arithmetic operation. I want the intent stated in the code, so I return `std::numeric_limits<double>::quiet_NaN()`, which needs `<limits>`. I keep the explicit `isnan` guard rather than relying on `std::max` or `fmax`, since `fmax` drops NaN and the ternary is order-sensitive. The mean and sum paths already propagate NaN through ordinary arithmetic, and I leave them alone.

The other edits are formatting only and change no behaviour. I rejoin the `background_whole` condition, realign the nested ternary that picks the `valueSizeMismatch` message, and reflow the contract's `inputs` array and the long usage comment, probably to the formatter's column limit. A test should pin that `max` gives NaN when either side is NaN, in both operand orders, and that non-NaN pairs still give the larger value.